Every place that saves a setting has to guard the write itself, because the settings file can throw when a change would push it past its size bound or when the file refuses it. Saving a drawing guards the "Last File Saved" entry one way and exit guards it another. I want settings writes that never interrupt the caller, with a refusal told only once. Exit should also write the whole settings file in a single write.

Right now Save1Click wraps its "Last File Saved" write in platform::keepSettings, so a refused file doesn't stop the dated memos from being written. SaveForExit instead passes the same write to unsaved.attempt, so a failure joins the exit report. The latency, runline and SVP forms each wrap their own writes in keepSettings too. The reason for all this is that IniFile's writes throw EIniFileException when a change would pass the bound or the file is refused, so every caller carries a wrapper. I'd rather IniFile itself not throw: it keeps a refused change for the rest of the run, so reads still see it, and records why it couldn't keep it. The notice is then told once. With that in place, this file simply writes the entry in both save paths, drops the UnkeptSettings include, and the memo saving and window title update still always follow. The other forms lose their wrappers the same way.

One consequence needs care. A refused settings write at exit no longer reaches the unsaved list through this code, so it has to be reported some other way, probably by the settings layer. The tests should pin down several things. A write that would pass the bound leaves the file byte for byte and gives a reason naming the path and "1 MB". Held changes reach the file on a later write. A clean exit writes the settings file exactly once, including the drawing name, canvas and echogram keys, and nothing is written afterwards.